Two test files each carry their own private copy of the same routine. That routine resets the model, loads the three-storey example house (casa-tre-piani.vak), tweaks the masonry, runs the analysis command without windows and reports whether it finished. The pushover verdict test adjusts compressive strength and the capacity-curve test softens E and G. The copies should be replaced by one shared test helper. That keeps the load-and-analyse steps from drifting apart, and later tests can change the example in other ways without copying the boilerplate again.

Right now AnalyseExample in the pushover verdict test calls FreeModel, NewModel and ResetCurrentItems. It then loads casa-tre-piani.vak from VAK_TEST_DATA and, when the strength is positive, sets m.f on every murTable entry. Next it clears modelState[4..6], runs AnalysisCommand with a NoCommandWindows, and returns whether modelState[6] == 1. AnalyseSoftenedExample in the capacity-curve test is the same routine except that it divides E and G by n. The only real difference is the masonry edit. I'll use a shared support header, tests/support/ExampleHouse.h, that provides AnalyseChangedExample. It takes a callable that edits the loaded project before analysis. Each test then passes a lambda, capturing c or n. A helper with a strength parameter would not fit, because the other test needs a divisor and a third caller would need yet another. In the lambda I move the strength-greater-than-zero guard inside the loop. It is slightly redundant per iteration, but it keeps the "leave as is for 0" behaviour.

Both files can drop their includes of Unfiles, Ucommands, Unflux, FakeForms and NoCommandWindows. Those were only needed by the local helpers, so the new header has to supply what they gave. The other includes, such as Ustrings, stay. I still need to check that the shared helper does the same reset, load path, modelState clearing and success check, and that the change is applied after loading and before analysis. Otherwise the existing assertions on normativeCode, pushoverDistribution and the curve states would quietly test something different. The existing tests already cover this. If the pushover verdicts and the softened-curve states stay the same for the same strengths and divisors, the helper behaves as before.